The two TLS backends, the Schannel one and the GnuTLS one, each carry their own copy of the test that decides whether a server name is an IP address. That test controls whether a name is sent in the handshake and how the certificate name is matched. Each backend, and the plain socket write path, also works out by hand how much of a send's stall limit is left. These copies can drift apart, so one platform could quietly treat an address or a stalled send differently from another. I want one shared rule for each, with the same behaviour on every platform.

This Schannel file has its own is_ip_address. It returns true when the name contains a colon anywhere, since that counts as IPv6. Otherwise it returns true only when the name is made of digits and dots and has at least one digit. The file uses it in two places: check_certificate uses it to choose ip_matches over dns_matches, and vnc_tls_start uses it to pass nullptr instead of the name to handshake. The GnuTLS backend holds the same function word for word. Since the TLS header says the shared verdict code is there so that every platform means the same, a single definition belongs next to the shared certificate-verdict code. I'll declare it in the TLS header as vnc_tls_is_ip_address and move the comment there. I'm keeping the logic unchanged rather than switching to a real address parser. That avoids a behaviour change, such as a hostname containing a colon suddenly being treated differently.

The send loop here computes its wait slice from stall_ms and last_progress. If stall_ms is negative, slice is -1, meaning wait without limit. If the time left is zero or less, it returns -2. Otherwise slice is the milliseconds left. The GnuTLS send and vnc_sock_write_exact_cancel repeat this, with one difference: the socket version also takes the smaller of that value and the cancel slice. I'll add vnc_stall_left_ms next to vnc_sock_close. It returns -1 when there is no limit, 0 when the send has stalled, and the milliseconds left otherwise. The header needs <chrono> for the time_point parameter.

One edge needs care. The old "left <= 0" check has to become "result == 0", so the helper must clamp anything not positive to 0 and never return a negative number while a limit is set. Returning -1 for "no limit" keeps the Schannel and GnuTLS callers as they were, because they pass -1 straight to vnc_sock_wait_writable. In the socket path, the minimum must only apply when left is positive. Otherwise a -1 would replace a real cancel slice.

Tests should cover a handful of names. Names that must count as addresses: "127.0.0.1", "::1" and "1". Names that must not: "." and "host1", and the empty string must also return false. For the stall helper, a negative limit should give -1, a limit that has run out should give 0, and a fresh limit should give a positive value no larger than stall_ms.